The fault injection can only produce EIO. Because of that, tests cannot make an injected write, open, rename or close fail the way a full disk, missing permission, read-only file system or used-up quota would. A test should be able to choose the errno an injected failure reports. Without it, the error messages that name the system's reason can only ever be checked with an I/O error.

Today `plFehlerSetzen` arms a kind with a call number and the `dauerhaft` flag, and nothing else. The file-system wrappers then set errno to EIO by hand whenever `plFehlerJetzt` fires. To let a test pick the errno, I'll store a number in each `FehlerZaehler` and add a trailing `nummer` parameter that defaults to 0, so existing callers keep compiling and behave as before. A new `plFehlerNummer` returns the stored number, or EIO when it is 0. That keeps 0 meaning "the old behaviour" instead of letting a test inject errno 0. The number is stored only when n > 0. Since the whole counter is reset on every call, disarming also clears it.

The wrappers must ask `plFehlerNummer` instead of writing EIO themselves. That covers `dsFehler`, the injected close failures and the return in `dsAllesSchreiben`. A test should arm each kind with ENOSPC, EACCES, EROFS or EDQUOT and check that errno and the kept reason both carry exactly that value through a replacement.